Commands 1 and 2 (set global configuration, set guest configuration) and the configuration reload do not yet work inside the command handler itself. The handler should store the global document, with its secrets encrypted, and the per-guest documents. It should apply them, and read them back when the daemon starts. The agent's configuration must survive restarts and take effect without manual steps.

The shared command-handler header currently lists qoam_reload, am_cmd_set_global_config and am_cmd_set_vm_config under "parts built elsewhere". I am now implementing them in a configuration-store unit of the command handler, so the header gets a section of its own that says what each does: reload re-reads the stored global and guest documents and returns 0, and commands 1 and 2 store a document and then apply it. The code 9 handler is an inline block in kCommands that rebuilds the pattern softlinks and sends TARN_EVENT_DISPATCHER_PATTERN_UPDATE. I am turning it into a declared function, am_update_pattern, probably so that more than the command table can call it. The wx logging guard moves out of the command file into its own header so the store can switch wx logging off while it parses. The doc comment on g_wxlog_depth changes to describe threads that share the switch, not commands.

Applying a document writes tarn_ipc_conn_timeout and timeoutEpsecScanRequest from the command thread while the watchdog and the scan path read them. Both are single 32-bit values, so I am using relaxed __atomic loads and stores and no mutex, and I am noting this on the externs. The recommendation scan then reads the timeout with __atomic_load_n. Other readers still need checking. An end-to-end test should pin down several things. Sending the sample global document answers "UpdateComponent", and sending the same document again returns an empty result. The stored file holds $crypto$ values instead of the plain secrets. A body that does not parse returns -1 and leaves the stored file unchanged. A guest document is accepted once its folder exists, and a second daemon on the same root reloads what was stored.